The long-report benchmark prints raw milliseconds on one crowded line, so nobody can tell whether the paragraph pass or the heading passes with the table of contents are fast enough. Absolute times mean little across machines. Each pass should be shown as a ratio to plainly opening and saving the same document, measured in the same run, with its goal beside it and whether the goal is met. The benchmark should also show how the time grows on a report four times as large, since a pass that grows faster than the document is a problem a single size hides.

Right now `main` builds a 2,000-paragraph report and times three things, each the best of three runs. The first is open plus save (`plain`). The second is open plus `TypesetParagraphs` plus save (`pass`). The third is open plus `SetHeadings` plus `paragraphs::InsertTableOfContents` plus save (`headings`). Between the second and third it also times the paragraph pass alone once (`passOnly`). Everything goes into one printf as bare milliseconds. That tells me the numbers but not whether they are acceptable, and a number on one machine says nothing on another.

What I want to judge is the cost of a pass relative to the work Word cannot avoid, which is reading and writing the file. So each pass should be divided by `plain`, measured in the same process right before it, so machine speed cancels out. The target I hold myself to is that a full pass costs at most 1.3 times a bare open and save. I'll print that goal on each line with a small `Verdict` helper that says "met" when the ratio is at or under the goal and "NOT MET" otherwise. The program still returns 0 either way. It is a measurement to read, not a gate, and a noisy machine shouldn't break anything.

The second question is scaling. Some of the work I'm doing elsewhere exists because parts of the passes behave badly on large documents. Row lookups in `CellsInBlock` and `WholeRows` walked every row of the table for a block of a few rows. `CompileFind` recompiled the same search over and over. Those are the kind of costs that stay hidden at 2,000 paragraphs and blow up later. So I'll build a second report with `Report(count * 4)` and time the same three things. For each, I'll print the multiple over the small report, next to the line "expect about 4". Something near 4 means linear growth; something well above it points to a quadratic corner somewhere.

To avoid writing the three timed lambdas twice, I'll move them into a `Measure(in, out, runs)` function returning a small `Timings` struct with `plain`, `pass` and `headings`. The small report keeps three runs. The large one gets a single run, because each run is four times as long. That makes its multiples noisier, which is why the line says "about" and carries no met/not-met verdict.

The pass-alone figure I'll keep, but I'll measure it after the three side-by-side timings rather than between them. Then it doesn't sit between the `plain` measurement and the passes it is compared with. It will be printed indented under the heading line as a breakdown, not as something with a goal of its own. The header comment has to change too. It should say the lines are ratios to open and save measured side by side, that the large report shows growth, and that each line shows its goal. `word::SetIndexSelfCheck(false)` stays, since the self-check reads the whole document after every edit and would swamp every number here.

There is nothing here to unit-test; the check is reading the output. The ratio lines should show "met" once the other performance work lands. The large-report multiples should come out near 4 for all three timings, including the plain open and save. If even open and save grows well past 4, the problem is probably in loading or saving rather than in either pass.